The same FNV-1a hashing is written out separately in more than one place. The cell grid keeps its own private mixing step, start constant and text-hashing helper, and the key decoder repeats the same arithmetic inline with its own copies of the magic numbers. When one copy changes, the others can silently drift. I want one shared FNV-1a definition that both the grid's row keys and the key decoder's lookup hash use. Every hash value they produce today should stay exactly the same, so row caching and key matching keep working unchanged.

Right now CellGrid's file has an anonymous namespace with `mix`, which does the FNV-1a step (xor, then multiply by 1099511628211), `HashStart` holding the offset basis 14695981039346656037, and `hashOf`, which folds a `std::u32string` through `mix`. The row-key code runs four interleaved lanes a, b, c, d through `mix`, then folds them into one hash. It mixes in `clusterHash` for any cell that has the `Cluster` attribute, and it maps a result of 0 to 1. `keyAfterChanges` seeds from the stored key and the changed column range and mixes each changed cell's word and cluster hash. KeyDecoder's `hashOf(std::string_view)` repeats the same loop inline, casting each byte to `unsigned char`, and then folds the high half into the low half.

The fix is a small shared header under codepage, since KeyDecoder already pulls in Cp437 and Utf8 from there. It will hold `hashMix`, `HashStart` and `hashOfText`. CellGrid drops its anonymous namespace and uses those names directly. The call sites keep their shape: the four-lane loop, the tail loop, the lane fold, the cluster pass, the seed and loop in `keyAfterChanges`, and the 0→1 guard all stay as they are. `clusterHash` calls `hashOfText` on the cluster string. KeyDecoder's `hashOf` becomes a call to `hashOfText` on the bytes, and its `hash ^ (hash >> 32)` fold stays the same.

I'm not adding a generic hashing utility or switching to `std::hash`. That would change the values and lose the lane-based speed in the hot row-key path. Keeping the exact FNV-1a arithmetic in a header of inline functions means the compiler can still inline `hashMix` in the `[[gnu::hot]]` code, so it should be no slower than the file-local version.

The subtle part is that `hashOfText` has to accept both `std::u32string` code points and byte strings, so it is probably a template or a pair of overloads. For bytes it must widen through `unsigned char`, as the old KeyDecoder loop did. Otherwise bytes at or above 0x80 would sign-extend and change every key hash that contains them. For `char32_t` it must mix the raw code point, as `hashOf` did. The empty string must return `HashStart` unchanged. Any other file that kept its own copy of these constants still needs a look, so that all of them move over together.

Tests should pin the values. `hashOfText` on empty input should equal the offset basis, and short byte strings should match published FNV-1a 64-bit vectors. A byte string with high-bit bytes should hash as unsigned. A u32 cluster string should give the same value the old `hashOf` produced. Key-decoding tests should still resolve every sequence, and row keys for grids with and without cluster cells should be identical before and after the change, including the never-zero guarantee.